The scripted walkthrough that opens each window and saves a screenshot stops short of the reference-instrument work. It does not reach the new "Еталонний прилад..." settings window in the service menu. It also does not show a verification run in which points are read from a reference instrument. Those windows therefore get no pictures and no smoke run. A broken reference dialog, or a verification window that fails once a reference is configured, would go unnoticed. The walkthrough should configure a reference on a port of its own and check that it answers. It should then start a verification that uses it and capture both windows.

Today the driver starts one simulated sensor behind a PtyServer at 19200 baud. It links the pseudo-terminal into the temporary settings folder as ports/COM200 and points the connection settings at that port. It then runs a chain of `d.Step` lambdas. A typical step waits for the expected modal and for the screen to settle, some save a numbered screenshot, and most press a button. A step that does not finish in time fails the run. The service menu now has an `Nreference` action that opens `TFormReference`. The verification window can also take a point's applied value from a reference instrument. Neither path is driven at the moment.

The reference dialog has a port combo, and its test button talks to whatever sits on that port. The instrument therefore needs a real endpoint of its own. The sensor line on COM200 is a Modbus device and cannot stand in for it. I will start a second PtyServer around a `SimReference` in the SCPI controller style, fed by a default `SimInput`. I will link it as COM201 next to the sensor's link, using a new `kReferencePort`. The server runs at 9600. I am assuming that matches the line settings of the preset I pick, but I still need to check that against the preset. If the server cannot open a pseudo-terminal, the run exits with the same message the sensor path uses. The server also has to be stopped after `app.exec()` returns, alongside the existing one.

The new steps go just before "close". The first opens the reference command. The next waits for the dialog and chooses preset 1 with both `setCurrentIndex` and `PresetChosen`, since a programmatic index change may not fire the handler. It then types the name "КТ-1", selects the port by `findData(kReferencePort)` and presses the test button. The following step only accepts the dialog once `LabelTest` contains "Показ", meaning a reading came back. This keeps the screenshot from catching the label mid-probe. It saves "24-reference-settings" and confirms with `BitBtn1`, so the settings are written before verification reads them.

Next I open verification, press `BtnStart`, and wait until `current()` is set and the window has settled. I save "25-verification-reference" and press `BtnClose`. Closing a verification in progress raises a `TFormQues`, so a final step answers it with `BitBtn1`. Without that step the modal would stay open and the "close" step, which refuses while any modal is active, would never pass. I leave the point collection itself undriven. The screenshot is meant to show the started run with the reference in play, not a finished one.

What the run must pin down is that every step completes within its timeout: the test button gets a reading from the simulated controller, and verification starts with the reference configured. A regression in port listing, preset handling or the reference probe then fails the walkthrough rather than silently dropping screenshots 24 and 25. The widget tests for verification cover the reading logic. This driver covers the real windows over real pseudo-terminals.